Several test files each carry their own private temporary-directory helper and their own "read the whole file" function. The copies have drifted apart: the config tests name the write method `File` and clean up without throwing, while the enrollment tests name it `Write`, also offer `file`, and keep the path differently. Each copy has to be maintained separately, and a fix to one does not reach the others. I want one shared test-support helper for temporary directories and whole-file reads, used by the config and enrollment tests alike, with no change to what any test checks.

Right now the config test file defines its own `TempDir` inside its anonymous namespace. It builds a `config-test-XXXXXX` pattern under the system temp directory, runs `mkdtemp` on it, and keeps an empty path if that call fails. The destructor calls `remove_all` with an `error_code` so cleanup can never throw. `File(name, text)` writes the text in binary mode and returns the full path, and `path()` returns the directory. Beside it sits `readAll`, which streams the file's `rdbuf` into a `stringstream`. The enrollment and enrollment-lab tests each have a near copy built on `fs::path`, with `file(name)` and `Write(name, content)`, and their `readAll` uses `istreambuf_iterator`. That makes three versions of the same idea with two names for the write method.

The root problem is plain duplication. These helpers were probably copied into each file as the need came up, then edited locally. The fix is to move one version into a shared support header that every test can include under a `testsupport` namespace. Each file then pulls in `TempDir` and `ReadFile` with `using` declarations, so call sites keep short names.

On naming, I'm adopting `Write` rather than keeping `File`. Two of the three copies already use `Write`, and it says what the call does. That means the config tests change their `dir.File(...)` calls to `dir.Write(...)`, and `readAll` becomes `ReadFile` everywhere. The shared type also needs to keep everything the callers use:
- `file(name)` for the enroller tests, which call `dir_.file("agent.key")`.
- `path()` for the config tests, which build paths with `dir.path() + "/agent.yaml"`.

For that concatenation to still compile, `path()` has to return something usable as a `std::string`. I need to check that the shared version does, since a plain `fs::path` would not accept that `+`.

Edge cases are mostly about keeping behaviour identical. The config copy tolerated a failed `mkdtemp` and cleaned up through an `error_code`, while the enroll copies did neither. The shared helper's handling of both still needs a look, so that the config tests lose nothing. Both reading and writing must stay binary. `kHeader` contains an em dash, and the save tests compare exact bytes, including the check that a 4096-byte file is truncated by a shorter save. `ReadFile` must therefore return the whole file untouched, and `Write` must overwrite rather than append, because several cases rewrite the same `agent.yaml` in a loop.

Beyond the three test files, the build for each test target probably needs to depend on wherever the support header lives, and that needs checking. Includes such as `<fstream>` and `<sstream>` may no longer be needed in the config test, but removing them is optional. I'll also leave blank-line tidy-up for later and keep the edit focused.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing suites compile and pass unchanged. In particular that covers the exact-text save comparisons, the mode checks on created and existing files, the round-trip of tricky texts, the credential-scrub rewrite, and the enroller cache tests that read key and certificate files before and after replacement. If any of those shift, the shared helper differs from a local copy in a way that matters.